The size of the emulated screen is written down in too many places. The scaling code has its own width and height constants, the frame conversion loop uses bare 640 and 480, and the desktop front end, the browser front end and the scaling tests each declare their own private frame width and height. They agree today, but nothing keeps them in step, and a reader cannot tell they mean the same thing. Every part that deals with the picture, tests included, should take the screen's dimensions from one shared definition, and behaviour should not change at all.

Right now the scaling test file opens its anonymous namespace with two constants, frame_width at 640 and frame_height at 480. It uses them everywhere: to build the lopsided test frame, to index into it, to size the whole-factor windows, to split the fractional sizes into up-scaling and down-scaling cases, to size the shown-column and shown-row vectors, and as the frame size passed to the per-axis checks. The scaling code under test doesn't read those constants. It uses screen_width_pixels and screen_height_pixels in prepare_scaling, scale_row_across, scaled_row, prepare_run_ends and the memcpy fast path in scale_frame. convert_frame doesn't use a name at all, just literal 480 and 640.

So the test's idea of the frame size and the code's idea of it only agree by coincidence. If the screen size ever changed, the tests would quietly keep checking 640 by 480 against code scaling something else, and their failures would point at the wrong place. The two front ends have the same problem. The SDL one sizes composed and shown, picks the window scale and sets the smallest window size from its own pair of constants. The browser one builds frame_pixels from its own pair.

I want one name for each dimension, used everywhere. The shared names already exist in spirit as screen_width_pixels and screen_height_pixels. I'm shortening them to screen_width and screen_height and making every caller use them. I could instead keep the local constants and add static_asserts tying them to the shared ones. That still leaves several declarations to read and keep up, and the asserts are noise. Deleting the local copies is simpler and makes the dependency visible.

In the test file, every frame_width becomes screen_width and every frame_height becomes screen_height. That covers the index arithmetic, the loop bounds, the `size.width < screen_width` and `>=` guards that split up-scaling from down-scaling cases, and the check_axis calls. The comparisons and formulas stay exactly as they are, so no test changes meaning. The test file needs the header that declares the shared constants. It probably gets it already through the scaling header, since the scaling code uses them, but I'll confirm it compiles without the local definitions. Elsewhere, convert_frame's literals become the names. The SDL and browser front ends drop their private constants. Any further use of the old long names in other files still needs a search, because a missed one will show up as a compile error.

Some literals stay. In the test that redoes the rows of a change, the row pairs include {479, 479}, which is the last row, and the band of columns 30 to 40 is fixed. Those are specific test points rather than a second statement of the screen size, and the sizes in fractional_sizes are picked window sizes. I'll leave them alone. One detail to check: the frame vector is sized with `screen_width * screen_height` as a product of ints. That's the same as before because the values haven't changed.

No behaviour changes, so there is nothing new to test. The existing tests must still pass unchanged after the swap. That's the check that every renamed spot still means the same thing. Whole factors 1 to 3 should still match nearest-neighbour exactly. The middle of each cell should still be unblended and map back. Every line should still show down to half size. Redoing the changed rows should still reproduce the full scaled frame. Beyond that, a clean build of both front ends is enough to confirm that no private copy of the dimensions is left.